The command dispatch table is named with a k-prefix, `kCommands`, which breaks the project's naming convention for constants. Rename it so it matches how other constants are named. This keeps the code consistent and easier to search, and it should not change behaviour.

The table of `CommandEntry` values is a constexpr `std::array` of nine entries. It maps names like "settings", "set_quality" and "check_update" to their handlers. Right now it is called `kCommands`. That Hungarian-style prefix does not fit the upper-case naming used for constants. `find_command` walks the table and compares each entry's name to the request by length, then by content. It returns a pointer to the match, or nullptr when there is none.

I'm renaming the array to `COMMANDS` and updating the loop in `find_command`. The element type, the count and the entries all stay exactly as they are, so lookup works the same way. I considered leaving an alias with the old name, but a plain rename is cleaner. Before building, I still need to search for any other use of `kCommands`, perhaps a help listing or a loop over every command. No new test is needed. The existing lookup tests should keep passing: a known name finds its entry and an unknown one returns nullptr.